The match grid's tests build their competitions by hand from the store's and engine's procedures, so they can drift from what the creation wizard actually writes. Some assertions lean on defaults of the hand-built files, such as the semi-final setting of a level, and the cup case of mode 6 still expects a third-place match and single-leg rounds that a new UEFA-type cup does not have. The tests should check the grid against competitions made exactly as the wizard makes them, and state plainly any setting they depend on, so a passing suite means the real screens work.

Today these tests read the options file through a free `lireEnregistrement<Parametres>` helper on `c->essai()`, pulling record 1 of "Para.XKV". They reach the raw files through `c->essai().lire` and `c->essai().ecrire`. The "no semi-final" level test writes nothing about the semi-final and relies on a comment saying slot 35 holds 1 by default. That is true of the hand-made files, but nothing says the wizard leaves that value there.

The fixture header is being reworked so competitions come from the creation wizard: groups first, then the competition-wide files and final phases. The engine includes and the record helper go away. So my test file must stop depending on them. I read the saved options with `c->parametresSurDisque()` and use `c->lire` and `c->ecrire` on the fixture directly. The phase-selection test and the grid-closing test then check what is really on disk through one accessor. I could keep a local copy of the record helper, but then two ways of decoding Parametres would live side by side. The accessor keeps the decoding in one place.

The semi-final test has to state its precondition. I set `Parametres::DemiFinaleNiveau` to 1 through `c->parametres(...)` before opening the screen. Then the hidden rows and the renamed third phase follow from the test, not from whatever default the wizard writes. The renumbering test in mode two still trims Groupe04 to two records. Only the way it reaches the file changes.

The per-mode phase table changes for mode 6 with 4 groups of 4. A wizard-made UEFA-type cup plays its rounds before the final over two legs and has no third-place match. So the expected phases become "1/4 de finale", "1/2 finale" and "Finale", with 8, 4 and 1 matches. I add a short comment there, since those counts look odd without it. The command-state table for mode 6 in the sibling test moves to entry 2 for the same reason: there is one phase fewer. The mode 7 row still expects no phases. The tests should pin down the mode-6 phase names and their match counts, the saved PhaseAffichee of 5, and the semi-final behaviour once the setting is explicitly 1.